When an HTTP request fails on a thread (unknown host, refused connection, a time-out, an answer that is not HTTP, TLS spoken to a plain server, a redirect loop, a redirect to a host that does not exist), a later good request on the same thread must still be answered normally. The platform transport reuses its connection handles between requests, and a failed transfer can leave a handle unfit for the next one: after a failed host lookup, for example, the next request breaks. One failure must spoil none of the requests after it, and the status text each failure reports must stay as it is.

The HttpRequest tests in this file run only over a fake transport. That fake is good for pinning down which failed stage gives which text, but it cannot show what the real transport carries from one request to the next. The curl transport keeps each thread's idle easy handles and resets them with curl_easy_reset when they come back. The reset does not undo everything a failed transfer leaves behind. After a failed host lookup the receive buffer stays, and curl then refuses the buffer size of the next exchange. So a user sees one bad URL break the next, unrelated, good request.

The fix belongs in the transport. A handle goes back to the idle list only if every option was taken and every transfer ended well. Otherwise it is cleaned up and the next exchange makes a new one. Trying to scrub a dirty handle completely would depend on curl internals that the reset already fails to cover, so dropping it is the sturdier choice. The transport's own test compares kept handles against fresh ones. Here I want the same promise at the level users call: good request, failing request, good request, all on one thread, with the real transport.

For the servers I use the raw loopback server from the testing helpers. There is one good server answering "ok" with Content-Length 2. The others are one that stalls with no bytes, one that answers "hello there", a plain server to reach over https, one that redirects to /again, and one that redirects to an unknown host. For a refused connection I take the URL of a server and let it go out of scope, so nothing listens on that port any more. The unknown host is a .invalid name so no resolver can answer it. The time-out is 1 second, which keeps the stalling case short.

For each failure, the text must be empty and the status must be the message HttpRequest gives for that stage. "711 发送请求失败!" covers unknown host, refused connection and TLS to plain HTTP. "712 服务器未响应!" covers the time-out, the non-HTTP answer, eleven redirects and the redirect to an unknown host. For each good request, the text must be "ok", the status "200 OK", and the headers exactly the head the server sent. Comparing the head as well as the body catches a handle that still carries header state from the failed request. SCOPED_TRACE with the case name and the URL shows which request in which trio went wrong.

The TLS case needs a change to the raw server. Its request reader waits for a blank line ending the head, and a TLS handshake never sends one, so the server would hang until the client gives up. I make the reader stop after the first bytes when they cannot start an HTTP request, that is, when the first byte is not an upper-case letter. I also document on the connection struct that such bytes come through as they first arrived.

Transfers may also start on several threads at once inside a process, and creating the curl share and easy handles can set curl up implicitly. So it is probably worth having the transport do curl_global_init once, before its first handle, with cleanup at exit. I also update the file's opening comment to say the file now also exercises the platform transport against a raw loopback server.